The instrument's USB vendor and product IDs ("1D6B"/"0104") are written out separately in the MIDI port code, in the simulated instruments and in tests. Storage code now has to recognise the instrument's volume by USB identity too. Everything should use one shared definition, so the places cannot drift apart.

Today InstrumentPorts keeps its own kInstrumentVendorId and kInstrumentProductId in an anonymous namespace. isInstrumentIdentity compares a UsbIds against them as text, and only when found is set. SimMidiInstrument and SimInstrument hard-code the same two strings. The volume side is gaining a USB identity for each mounted volume, and a drive with the instrument's label but some other USB device, or none, counts as a stranger. So storage code, the sim volume options and the ext4 test all need the same identity. A fourth copy of the literals would be fragile, and reaching into the port code's anonymous namespace is not possible. I'll put the identity in a small shared InstrumentUsbIdentity header with vendorId(), productId() and a matches(UsbIds) that keeps the found check.

InstrumentPorts::isInstrumentIdentity then just delegates to it, and the sims take their IDs from it. The header probably has to sit where both the MIDI and storage libraries can include it, with UsbIds visible there. Tests should pin three cases: matches is false when found is false even if the IDs agree, true for the exact upper-case pair, and false for any other vendor. Whether lower-case IDs should match still needs a decision; the sysfs lookup already upper-cases them.